When a chosen file's path or the program folder contains text like %TEMP% or %PATH%, cmd.exe swaps in the variable's value, so the tool gets a different path than the user chose. Instead, nothing should start, and a message should name the text and ask the user to rename the file or folder.

Today `Compress` asks for confirmation and then builds the line with `ChdCommand` or `ZsoCommand`. The line goes to `cmd.exe /c` unchanged, so a name holding a defined variable between percent signs is rewritten before chdman or ziso.py sees it. The converter started by `OnConvert` has the same issue when the program folder carries such a name. I plan to check the finished command line rather than only the selected name, because the program directory goes into it too. The check looks up names through a new host call, `IsEnvironmentVariable`, so the fake host can hold a set such as PATH, TEMP and =C:. A refusal shows a critical box (style 16) built from two new texts around the found fragment, and it comes before the question.

The edge cases that must pass through unchanged are a lone percent sign, `%%`, and unknown names like `%done%`. Still to be flagged are substring forms such as `%PATH:~0,3%`, hidden names like `%=C:%`, and a variable that sits behind an unknown name, whatever way the signs pair up. The fuzzer's expected line has to move out of the launch branch so the check can be applied to it. For `OnConvert`, the test sets the program directory to "C:\tools %TEMP%" and checks that nothing launched and that the last log entry is the box naming `%TEMP%`.